Finding the scheme at the start of an address is implemented separately in several places, and the copies do not agree: the application's URL-opening check validates scheme characters, while the web view's navigation check does not. Both should follow one rule so that every caller treats an address's scheme the same way.

Application keeps a private schemeOf in an anonymous namespace. It takes the text before the first colon, returns empty when there is no colon or the colon comes first, rejects anything but alphanumerics, '+', '-' and '.', and lowercases the result. canOpenURL uses it against schemes_. The web view's isForbiddenNavigation does its own split: it lowercases whatever precedes the first colon with no character check. So the two callers can read the same address differently. I'll move the Application version onto AddressRule as a public static, documented as returning the lower-case scheme or empty. Application and WebView both already include or can include that header, and it already holds URL-parsing helpers, probably including a lower helper I can reuse instead of std::transform.

Once both callers use it, the <algorithm> and <cctype> includes in Application and <cctype> in WebView are no longer needed. Any other hand-rolled scheme parsing still needs a look. A test should pin down that "TEL:1" gives "tel", that an address with no colon or a leading colon gives empty, and that an invalid character such as a space gives empty. It should also check that isForbiddenNavigation still catches mixed-case "JavaScript:", "File:" and "DATA:", and that canOpenURL's results are unchanged.